Inverse projection from grid to geographic coordinates is slower than it needs to be. When the latitude iteration in TransverseMercator::gridToGeoSteps has advanced the sine and cosine by small turns, it still calls sin and cos again afterwards for the final starting latitude. Also, the longer series inside turnBy is evaluated as one long serial chain of multiplies. We want both to cost less while keeping the results within an ulp or two of what sin and cos give, so that converted coordinates stay as accurate as before.

Today the loop in gridToGeoSteps starts from phi = Mt * perArc, takes sin and cos once, and then moves s and c along with turnBy instead of calling the library again. When any turn has happened, the code after the loop throws away those values and calls std::sin(start) and std::cos(start) to get clean inputs for the terms that follow. That is two more transcendental calls on the hot path. In turnBy, the larger-angle branch computes the sine to the t^9 term and the cosine to the t^8 term in nested form, so each multiply waits on the one before it. The latency comes from that chain, not from the amount of arithmetic.

For the series, I keep the same coefficients: the nested products work out to 1/120, 1/5040 and 1/362880 for the sine, and 1/24, 1/720 and 1/40320 for the cosine. I regroup them in powers of t4 = t2*t2, so the two halves can be evaluated independently and then joined. The polynomial stays the same. Only the rounding order changes, and that should stay within an ulp. For the tail, I keep sin0 and cos0 from the first phi0 and apply one turnBy by start - phi0. That single turn from exact values does not build up the per-step drift that the loop's turns do. I still need to check how large start - phi0 can get. The loop's steps are kept below 0.02 rad, but the whole distance may be larger. The series is truncated after the t^9 term, so I have to confirm that the truncation error stays negligible over that range.

When nothing was turned, s and c remain the original sin and cos, so that path should give the same results as before. Tests should compare turnBy output against sin and cos across both of its branches, and check the post-loop s and c against std::sin(start) and std::cos(start) to a couple of ulps. They should also run gridToGeo round trips across the zone, including far from the central meridian, to confirm that accuracy has not changed.